Several of the surface's straight-edged primitives have no pinned-down behaviour: FillCheckBoard, DrawRoundRectangle, FillIsoscelesTriangle (single colour and three colour) and FillRightTriangle. Nobody can say where the checkerboard pattern is anchored when the rectangle is clipped, what the rounded corners look like, or which way a triangle points. Refactors can change any of this without notice. I want DrawRoundRectangle and the triangle fills to produce well-defined anti-aliased output. I want these contracts documented and covered by exact pixel tests, including the inputs each call rejects, so callers can rely on the results.

Testing of the primitives currently stops at DrawPolyLine, and the primitives source file ends there too. DrawRoundRectangle and the triangle fills are declared on TMemoryGraphic, and I am writing the round rectangle body and a shared triangle helper now. Before I do, I want to settle what they should produce and fix it in tests, together with FillCheckBoard's anchoring rule. I am also writing that rule into the header: cells start at the clipped box's top-left pixel, that pixel takes ACol1, and a cell side below 1 answers false.

For the round rectangle, I stop the straight edges two pixels short of each corner. Each corner is then rounded by blending three pixels just inside it with BlendPixelWeights, at colour weight 0.5 and alpha weight 1, and the corner pixel itself is left alone. Anything below 4 x 4 returns false, because no straight run is left between the corners. On a white 6 x 5 surface with edge width 1 and LerpByteSingle, the red channel should show the untouched corners as full, half-weight pixels next to them, and black runs along the middle. A 3 x 5 box must return false.

For the isosceles triangle, I describe the shape in its own frame. Lines run along the direction, and line k lies k pixels in from the outer edge. Each line is stepped from the apex side, and a Pixel mapping turns those indices into surface coordinates for each of the four directions. Edge coverage is one linear expression in the step and the line index, with its slopes normalised to the box's aspect (half the across size against the along size). I chose this over rasterising the edges as separate lines so that all four directions and the multi-colour form share one coverage rule.

For the tests, I use BlendKeep for colour and LerpByteSingle for alpha, so the default SurfaceArt view is pure coverage. Each direction gets an expected art string. The top-to-bottom and bottom-to-top cases use non-square boxes, 5 x 3 and 6 x 3, so the aspect normalisation is exercised and not just the square case.

The three-colour form needs anchoring checks rather than art. C0 goes at the top corner of the base, C1 at the bottom corner, and C2 at the apex, checked exactly. The middle of the base should hold the mean of C0 and C1. One byte rounds to 127 and the other to 128, so I pin that pair exactly. I also have to take care with MakeColor32's argument order when checking channels: the colour I call c0 is expected to read 255 in the r field. A one-pixel-wide box must be refused.

FillRightTriangle is defined by its two points. Swapping them should mirror the slanted edge, and I check both orders against art. Two points with the same x give no area and must answer false. For the checkerboard, I check one-pixel cells, two-by-one cells, and a rectangle starting at x = -1. That last case must look identical to the unclipped one, because the anchor is the clipped box and not the requested rectangle. A zero-width cell must return false and leave the surface untouched. I append these tests in their own anonymous namespace after the existing ones.